Startup of the Qt front end is slower than it should be before the briefing's first frame. Every picture, icon and cursor the game ships is a PNG, yet each time one is sized or loaded, Qt probes every image plugin it has (SVG, JPEG, GIF, ICO) to find out which one reads the file. That probing adds up across all the images read at launch. Reading the game's own images should cost only the PNG decode. Window icons and cursors must look exactly as they do now, and a shown form's window must still carry every icon size the game provides.

Today every image path in this file goes through Qt's format detection. `QtPictures::load` sizes a picture with a bare `QImageReader(path).size()`. `pixmap` and `readCursor` construct `QPixmap` straight from a path. `icon` hands each existing size file to `QIcon::addFile`. In each case Qt has no format hint, so the first read of each kind can load and ask each installed image plugin whether it understands the file. Nothing here ever reads anything but `.png`, so I can tell the reader so. I'll add small helpers in an anonymous namespace. They build a `QImageReader` with the `"png"` format and turn off `setAutoDetectImageFormat`, then return the image, its size, or a pixmap made from it. Every call site switches to these helpers. I could keep the path constructors and only pass a format string to `QPixmap`, but that still leaves auto-detection on as a fallback. The reader route also covers the size-only query the same way.

The icon is the one place where the shape changes. `addFile` loads lazily, so the plugin probing would just move to whenever the icon is first drawn. Instead I read each size's PNG right away and add it with `addPixmap`, but only when the image comes back exactly `size` by `size`. A missing file reads as a null image with a size of zero by zero, so that one comparison replaces the `QFile::exists` check. One difference: a file that exists but has the wrong dimensions is now skipped rather than registered under the size it claims. I think that is acceptable, since it could only mislabel a size.

Reading icons eagerly makes them cost real decode time, and the main form's design is applied well before its window is seen. So in the form window code I move `setWindowIcon` out of `applyDesign` and into `show`, inside the first-placement branch. The icon is then read only when the window first appears, after the briefing.

The remaining edge cases keep their current behaviour. In `pixmap`, a dense picture that is absent still falls back through the existing `QFile::exists` check. The `@2x` suffix still sets a device pixel ratio of 2. In `readCursor`, a missing `@2x` cursor gives a null pixmap and falls through to the plain one, then to `Qt::CrossCursor`. A picture that cannot be read still yields an invalid size, so `load` returns an empty `Picture`. A test should give the test form a design icon, show the form, and check that its window icon's `availableSizes()` equals the resources' `iconSizes`, in that order. That pins down both the deferred setting and the size match in `icon`.